The preferences page code is repetitive, and it is getting harder to read and extend. Every section hand-builds its container widget before laying out its title and rows. Every on/off switch and every choice picker carries its own near-identical lambda just to write its value into the matching setting. The small icon button also repaints on hover through a hand-written event override. I'd like each section, switch and picker to take one short line to wire up, and the hover repaint to be simpler, with exactly the same behaviour and stored values as today.

Right now each of makeGeneral, makeCapture, makeHistory and makePermission opens with the same two steps. It creates a bare QWidget under the parent, then calls sectionColumn on it, which builds the column with the title and hands back only the inner rows layout. The caller keeps the section pointer itself. Every ToggleSwitch is created and then connected on clicked to a lambda capturing this that calls set on one Settings entry with m_defaults. Every Picker is connected on chosen to a lambda that casts value.toInt() to the setting's enum. The only thing that differs between these copies is which setting and which enum they touch. That makes them easy to get subtly wrong: a switch wired to the wrong setting would look perfectly plausible.

I'll fold section creation into one helper that makes the widget and the column and returns both as a pair. The callers can then take them with a structured binding in a single line. I considered keeping sectionColumn and only moving the new QWidget inside it, returning the section through an out-parameter. A pair is clearer, and the callers need both values anyway, since each make function returns the section.

For the switches, a small factory takes a Setting<bool> and the UserDefaults and returns a ToggleSwitch already connected. For the pickers, a template on the enum type E takes a Setting<E> and does the E(value.toInt()) conversion once. This works because the choices are already added with int(enumerator) as their values. The lambdas capture the setting and defaults by reference rather than capturing this. That is fine as long as both outlive the control. The settings are probably long-lived static objects in Settings, and m_defaults is a member of the view that owns these controls. I make the control itself the connection context, so the connection dies with the widget. I have to be careful never to pass a temporary Setting, because the reference would dangle.

The history picker c.keep keeps its own wiring for now. Its values may not map straight onto an enum setting, so I'll check it before forcing it through the template. The lifetime picker's row detail, the tips row detail and the restore button stay as they are.

For IconButton, the event override exists only to call update on Enter and Leave so that paintEvent can re-check underMouse. Setting Qt::WA_Hover asks Qt itself to repaint the widget when the pointer enters or leaves, so the override and the QEvent include can go. The same pattern appears in the link-style buttons and the history link elsewhere, and I'll apply the same attribute there for consistency. I considered a shared base class for hover-aware buttons, but one attribute line per constructor is smaller than a new class.

A test should pin down the behaviour, not the structure. Clicking each switch should store true or false in its own setting: greeting, overlay tips and compact history. Choosing each picker option should store the matching AfterCapture, QuickLifetime or AreaRelease value. Each section should still show its title above its rows. The icon button should repaint in the brighter colour on hover and fall back to the dimmer one when the pointer leaves.